The fake platform that the fill's tests run on is trusted to behave like the real ones, but nothing checks that it does. It already differs in one place: a 32-bit pointer move that ends exactly at 0xFFFFFFFF succeeds on the fake, although that value is the refusal result, so a real platform cannot report it as a position. I want the contract cases that need only one small file to run against the fake as well as the system platform, so that tests built on the fake show what the real platforms do. The edge at the top of the 32-bit range should be pinned down too.

Today the platform file tests run only on SystemPlatform. The fixture binds os_ to it through a default member initializer, opens real files in a scratch directory, and checks results by reading those files back with ReadFileBytes or FileSize. The fault-injection and fill tests, by contrast, run entirely on FakePlatform. Nothing ties the two together, so a difference between the fake and the real platforms goes unnoticed. The fake's SetPointer shows this: it refuses a move only when the wanted position is above 0xFFFFFFFF, so a move that lands exactly on 0xFFFFFFFF returns that value as a success. Its companion change refuses anything above kLargest32BitPosition instead.

Only the cases that need nothing more than one small file can run on both. The fake holds a single file given by a path and bytes. Opening, the moves beyond 2GiB and the fill lock need more than that, so they stay as plain fixture tests on the system platform. The cases that can be shared are the 32-bit move table, the empty file's end-mark move, reading and writing at the position, SetEnd, and both Reserve cases. I'll move those into a parameterized suite with the parameters "system" and "fake", and use the parameter as the test name so a failure says which platform broke.

The fixture needs to take its platform from outside. I'll give PlatformFileTest a default constructor that keeps the system platform and a second one that takes a Platform&, and make os_ a plain reference. The fake must be built before the base fixture stores the reference. Bases are constructed in the order they are declared, so I'll hold the fake in a small holder struct and list it first, as a private base of the contract fixture. On the fake, OpenWith sets the fake's path to the native form of the scratch file's path, fills its bytes, and then opens through the fixture's normal Open, so the test code is the same on both platforms. A Content helper reads the fake's bytes or the real file, and every check that now reads the file back goes through it. For the same reason, the move test's final length check becomes a check that the whole content is unchanged.

Two rows go into the move table. The first starts at 0xFFFFFFFE and moves forward by one from the current position. It must be refused, and the position must stay where it was. The second ends at 0xFFFFFFFE, the largest position that can be reported, and must succeed. The refusal code is not kErrorNegativeSeek, and it differs between platforms; the fake uses its own invalid-parameter code. So for that row I'll mark the expected error with a sentinel and check only that the last error is neither kErrorNone nor kErrorNegativeSeek.

Both positions lie far past the end of a ten-byte file. The existing guard that reads a byte only when the position is below 10 already skips them. A real seek past the end does not grow the file, so the unchanged-content check also confirms that these moves write nothing.

What the tests should fix in place: every shared case passes on both "system" and "fake"; no move can end at 0xFFFFFFFF; a move to 0xFFFFFFFE succeeds; and the file's bytes are exactly as expected after each case. Any later change to the fake that drifts from the real behaviour should then fail here first.